Every options dialog writes two calls per numeric field: one to exchange the text and one to check its range. This doubles the DoDataExchange bodies, and one half of a pair can easily be dropped or can disagree with the other. A single call per bounded field is wanted, for float, double, int and unsigned values.

Right now each bounded edit field in the options dialogs goes through a pair of calls: DDX_TextInt then DDV_MinMaxInt, or the Float, Double and UInt variants. The value member has to be repeated in both calls. With long member names or computed bounds such as values_.ToleranceMinimum() and ToleranceMaximum(), the pairs wrap across several lines. Nothing ties the two calls together, so the type and the member can drift apart.

I'll add overloads in platform::gui that each run the existing exchange and then the existing validation. They cover float, double, int and unsigned. Overloading on the reference type lets the compiler pick the right variant from the member itself. A single template would not work well, because literal bounds like 0 or 1.05F would conflict with an unsigned or double member during deduction. Overloads let the bounds convert to the member's type instead.

Each call site then becomes one call. Because the existing functions are reused, parsing, failure prompts and the order of operations stay the same. Tests should check that a value out of range still fails validation, and that the value at each bound is accepted for all four types.